The session's postcode look-up switch (menu command 40) lives only in the entry module, not with the rest of the application's session state. The application should own this on/off setting, starting on. Answering yes to the menu prompt should flip it, and the forms' look-up should obey it for the rest of the run.

Today command 40 in MENUSELECT reads entry::postcode_lookup() and uses it to word the AVISOSN prompt ("ativada"/"desativada", "desativar"/"ativar"). On "S" it calls entry::set_postcode_lookup(!on). The only record of the choice is inside the entry module, so App has no session flag for it, unlike its other session fields such as LESTOUNADECL or NRO_VIAS. I am adding a bool LBUSCACEP to App, defaulting to true. The prompt wording will come from that flag. A yes answer flips the flag and then pushes the new value into entry::set_postcode_lookup, so the look-up the forms consult stays in step with the app. Simply keeping the old read-from-entry code would leave App without the state. Other code that probably wants to check or reset it per session still needs a look.

The test should start from look-up on. Answering "S" should turn it off. A later "N" should leave it unchanged, and the next "S" should turn it back on. Each step is checked through entry::postcode_lookup(), and no key should be left pending afterwards.